In the emulated PCA9955, MODE2 bit 6 currently acts as an error-flag indicator, as it does on the other LED drivers. On the real PCA9955 that bit starts a fault test instead. It should self-clear, read 0, and be settable by a test to show a test still running, so firmware sees the chip's real behaviour.

Right now valueOf for MODE2 keeps the low seven bits of the register minus ClearErrors. It sets ErrorBit whenever errorReported() is true, and sets OverTemperatureBit from overTemperature_. This applies to every chip in ccTable. The PCA9955 entry also lists 0x68 as mode2Writable, so bit 6 can be written and stored. Both behaviours are wrong for the PCA9955. On that chip, writing bit 6 only kicks off a fault test that ends at once, so it should read 0 and never mirror EFLAG.

I'm adding a per-type faultTest field to CcDriverType rather than matching on the chip name, so the table stays data-driven. For this type, valueOf skips the error bit. I'm also dropping bit 6 from the PCA9955's writable mask (0x68 becomes 0x28) so a write can't latch it.

A test's way of setting the running state still needs a look, because the PCA9955's mode2Writable no longer includes bit 6. I'll update the header comment too. Tests should check three things. On the PCA9955, bit 6 reads 0 after a write and with error flags set. The PCA9956A still reports errors in bit 6. CLRERR and over-temperature still work on the PCA9955.